The process monitor, the app finder and the app workspace each walk /proc on their own and each decide in their own way which desktop application a process belongs to. The monitor and finder only recognise a process by its systemd unit. So the same process can be one application in one view and a lone "pid:N" row in another. The monitor also keeps what it learned about a process for as long as that process lives, even after an application is installed or removed, or after the process execs something else. I want one shared rule for which application a process is, used everywhere, and answers that follow changes to the entries.

Right now `LinuxProcessTable::read` lists /proc with its own `forEachPid`. For each pid it reads `stat` with a single `readOnce` and parses it with `ProcFiles::parseStat`. `factsOf` then reads `status` for the real uid and `cgroup` for a unit, and looks the unit up with `DesktopUnits::unitOf` and `entries_.find`. `loneName` readlinks `exe`. `LinuxAppFinder::runningApps` repeats the walk, again keyed on cgroup units, and checks the owner through `ProcFiles::status`. The workspace has a third walk with its own `startOf`, `runs` and `programOf`. That makes three ways to tell an application.

The cause is that "which application is this process" has no single home. A process started outside a unit, for example from a terminal, never matches in the monitor or finder. The workspace may still match it, because it looks at the program. The facts cache adds a second problem. It is keyed on pid and start time only, so a new desktop file, or an exec that turns a shell into an application, never gets a second look.

I'll move the walk into a shared `LiveProcesses`, which hands out `LiveProcess` objects with pid, start, cpu ticks, owner, name bytes, executable name and `readFile`. The application rule moves into `ApplicationEntries::Reading::appOf`. Each user gets its entries from `ApplicationEntries::following(...)` with a settle time and an optional search path for bare programs. I could instead keep the cgroup lookup and add an executable fallback inside this file. That would be a fourth variant, and it would drift from the workspace again, so I'll reject it. The statm parsing stays here, because only the monitor needs memory.

There are several edge cases. A pid reused by a new process must not inherit old facts, so the start-time check stays. I'm adding the process name to the cache key (`toldAs`): an exec usually renames the process, and then it must be told again. When `entries_->reading()` returns a different snapshot than the last one, I clear `facts_` entirely. A process with no app gets `pid:N` as before. In `runningApps` the old code kept a list of the monitor's own units. Now there is one optional own instance, and rows whose instance equals it are dropped. If our own pid matches no app, that optional stays empty and nothing is dropped. The owner comparison now goes through `process.owner()`. Processes that are gone or have ended were skipped before; `LiveProcesses` probably does that filtering now, but I need to check that it skips them the way `stat->ended()` used to.

Other things change with this. The header gains `searchPath` in the options, includes for `live_processes.h` and `application_entries.h`, a `processes_` member, a shared-pointer `entries_`, a `factsRead_` snapshot and a `Facts::toldAs` field. `LinuxAppWorkspace` switches to the same walker and entries. The includes for `proc_files.h`, dirent and fcntl can go from here. `DesktopEntry` now lives outside `DesktopUnits`, so its references change to match.

Tests should use a fake proc root and application dirs and pin down these cases:
- A process with no unit but a matching program groups under its entry.
- A process that keeps its pid and start time but changes its name is told again.
- Adding a desktop file moves an existing process from `pid:N` into the app row once the entries settle.
- A reused pid with a new start time gets fresh facts.
- `runningApps` splits rows by instance and leaves out our own instance.
- The monitor, the finder and the workspace agree on the application of the same fake process.